After an inverse or similar inexact operation, the status strip only gives the condition-number estimate of how many digits may be lost. Users want to know whether the printed entries are actually right, and which ones differ, without screen readers losing the result summary.

Today SkinnedFrame::showStatus always announces its text, so every note in the bottom strip becomes the status bar's accessible name. A click on Image2 that is not on a window edge falls through and does nothing. I want a background check of the printed entries after operations like inverse. Its progress note ("checking the printed entries") and its verdict should show in the strip but not be read out, because they would take the result's summary away from a screen reader while it is speaking. So showStatus gets a defaulted `announced` flag, and existing callers keep announcing. For the list of differing entries, a click on the note is the natural handle. I'll have framePointerEvent emit statusClicked when a left press on Image2 falls inside status_'s geometry. Edge resizing still takes precedence because that test runs only when no edges are hit.

TForm1 connects the signal so it shows a message box listing the differing entries, capped at a fixed number. It stops any running check when a new command starts and again in its destructor. The window test should wait, with QTRY, for the verdict text and for "4 of 4 printed entries differ" on an ill-conditioned matrix. It should then click the strip's note and assert that exactly one new message box opens, starting with the first differing entry.